When the application's own data folder can be written by another user (for example because it was created under a umask of 000), the recovery file for unsaved work is refused, but the user is told nothing. The plan then silently goes unprotected. At start the application should say, in the status bar, that its own folder is open to other users. Whenever an autosave is refused, for that reason or any other, it should say so there too, and the note should go away once an autosave succeeds again.

Today `Autosave::timeUp` calls `saveNow` with an error string and emits `failed` only from there. A direct call to `saveNow`, or one made on the way into a radio read or write, returns false and nobody hears about it. Nothing tells the window that a later write worked, either. The main window shows a settings problem at start, but nothing about a data folder other users can write. So a refusal caused by the shared folder leaves no visible trace. I want `saveNow` itself to be the single place that reports. It collects the reason from `holdLock` or `Create_File` into a local string, still copies it to the caller's pointer if one is given, and emits `failed(reason)`. On success it emits a new `written` signal. `timeUp` then only reschedules.

In `MDIForm1` I ask the own-folders code once at start for a shared-folder problem and set it on a "FolderNote" status label. I connect `failed` to an "AutosaveNote" label, prefixed "The plan is not being kept automatically: ", and connect `written` to hide that label. I report on every failure, not only the first, because the reason can change. The refusal message for a shared own folder probably needs to come from one shared helper in WriteTarget, so the window, the autosave and the test all use the same text. That helper, and whether Create_File or holdLock check the folder mode, still need a look.

The test makes the data folder, which is the parent of `UnsavedPlan::folder()`, with mode 0777. It then checks the FolderNote text on start and the prefixed AutosaveNote after an edit and a `saveNow()` that fails. It also checks that no recovery file exists. After a chmod to 0700 and another edit, `saveNow()` succeeds and the AutosaveNote reads empty again. The second edit is not what makes it write: after the refused save the plan is still modified and nothing was written, so `saveNow` would try to write again even without a new change.